The guided demo tour cannot yet show off the export dialog's preview panel. When it sets a print size in centimetres at a chosen resolution, the tour needs to wait until the dialog has finished updating its size summary. Only then can the screenshot and the recorded export reflect the requested size. If it stops waiting, it should give up with a clear message.

ExportDialogDriver today can type into fields, toggle buttons, choose combo entries and read a label's text once through labelText. The preview summary in the export dialog probably updates after the dialog has had time to work. A single read right after typing the width may therefore catch stale text, and the screenshot and export would then show the wrong size. I want a waitForLabel method. Like the other helpers, it returns at once when m_ok is already false, and also when the QLabel cannot be found. Otherwise it polls through m_tour.waitFor until the label text contains the expected fragment. I use contains rather than equality because the tour only knows part of the summary, such as the "2008 x " prefix for 8.5 cm at 600 dpi.

On timeout I call giveUp with the label's name, the expected text and the text actually shown, so a failed tour explains itself. The header declaration goes next to labelText. A test should pin down three things: the wait succeeds once the summary shows the pixel width, an absent label does not hang, and a timeout gives up with the actual text.